When a resident scan's finding is of the Allowed kind, the journal entry says "open allowed unscanned". That misleads whoever reads the log: the file was scanned and something was found, only after its open had already been let through. The message should say that plainly.

RecordFinding builds a short phrase from finding.Kind. Denied gives "open denied", Background gives "found after a write", and anything else falls through to "open allowed unscanned". That phrase joins the path and the optional signature in the message passed to SendJournalEntry. The Allowed kind is logged at LOG_NOTICE and the others at LOG_WARNING. The fallthrough wording is wrong, because this function only runs when there is a finding, often with a signature attached. "Unscanned" contradicts the signature printed next to it. The fix is to reword that branch so it matches the Background phrasing, "found after its open was let through", and leave the kind mapping, the severity and the journal fields unchanged.

Other places probably repeat this text and need a look. SubscriberLine may have its own copy, StatusWords or the log-file output may too, and any docs or tests that match the old string would need updating. A test should check that an Allowed finding with a signature produces "path: sig: found after its open was let through". It should also check that the signature-empty case produces "path: found after its open was let through", still at LOG_NOTICE.